Right now, InvalidateGeomCache frees the face and corner normal arrays, so every rebuild after an edit allocates them again. An export's work copy can briefly hold two sets. After invalidation the arrays should stay allocated and be refilled in place, and hasNormals alone should say whether they are valid.

Mesh::InvalidateGeomCache currently frees faceNormals and cornerNormals, sets both to null and clears hasNormals. The header comments promise that these pointers are null unless normals are built. Because of this, every invalidate-then-build cycle frees and reallocates the arrays. I want invalidation to only clear hasNormals and leave the arrays allocated. The next buildNormals then fills them in place, so a work copy never has two sets in memory. The other route would be to keep freeing and reuse some buffer elsewhere, but that is more machinery for no gain.

The contract shifts from "null means invalid" to "valid only while hasNormals is set; null before the first build". The member comments and the file-level comment must say this. Callers that test the pointers for null to decide validity probably need a look. The test should check that after invalidation faceNormals keeps the same address across a rebuild, and that the contents really are recomputed. Collapsing a face to zero area should give a zero normal. A fresh empty mesh should still report null.